The per-argument evaluation helpers on the interpreter runtime (numeric, string and condition arguments, plus the lazily compiled argument expression) run on nearly every executed statement, but callers in other translation units cannot inline them. I want these hot-path helpers inlinable at their call sites, with exactly the same behaviour: compile each argument once, then evaluate it, and report errors as before.

Today `argumentExpression`, and the three-argument `numericArg`, `stringArg` and `conditionArg`, are declared in the runtime class and defined in the runtime's source file. `argumentExpression` compiles `line.args[slot]` into `line.exprs[slot]` on first use and returns the cached pointer. The other three hand that pointer to `evaluator_->evaluateNumeric`, `evaluateString` or `evaluateCondition`. The statement handlers live in other files, so each argument read is an out-of-line call chain unless link-time optimisation happens to help, and I don't want to depend on that. I'll move these four bodies into the class definition unchanged. They dereference `evaluator_`, so the header needs the full `Evaluator` type and must include values/Evaluator.h. The four-argument error-reporting overloads stay out of line because they are not the hot part. The old definitions in the source file must go, or they will clash with the in-class ones.

Including Evaluator.h in a widely used header exposes more names to every includer. One statement file has an anonymous-namespace `enum class Value` that probably now collides with a name coming in through that include. I'll rename it to `BarSetting` and check any other includers for similar clashes. Neither the slot index nor the caching gains any new checks. A test should confirm that an argument compiles only once across repeated evaluations, that each kind returns the same value as before, and that the error overloads still report their errors.